A station left untouched goes into hibernation without any notice. The technician, who may still be at the bench, is suddenly sent to the login screen. Before this happens, the station should show a visible countdown over the work windows, and any touch should keep the session going.

Today the login form's Timer1_Timer checks idle time once a second and hibernates the station once the idle limit passes. Nothing on screen warns that this is about to happen. The check already knows how long the station has been idle through Last_Activity and recordActivity, so it can work out the seconds left. I'll add a WarningSeconds constant of 30 and a showIdleWarning(secondsLeft) helper. The helper shows the count only while the seconds left are above zero and no more than WarningSeconds, and hides the label otherwise. The label, lbl_IdleWarning, belongs to the parent station window rather than the login form. The login form is hidden while work goes on, and the notice has to lie over the work windows. I make the label transparent to mouse events so a touch reaches the work underneath, and that same touch restarts the idle time.

Other pieces change too. layOut styles the label from the palette's accent and panel colours. The Hibernate_State assignments become calls on the state itself. The screenshot tour, which probably needs Form_Login.h included, sets Last_Activity so that WarningSeconds remain before StationContext::IdleSeconds runs out, calls Timer1_Timer, and takes a shot. A test should check three things: the notice appears within the window, it is hidden beyond the window, and after recordActivity the next tick hides it again.